The Linux device world has three gaps. When the udev monitor loses events, nothing catches up, so a camera that was unplugged, reset or newly added while the events were lost never produces a removal or arrival notice. An exclusive open (share of 0) only takes an advisory lock, so another program already streaming from the camera or holding it open goes unnoticed. Nothing records which kernel drives the cameras or how long its uvcvideo waits for a control request.

Wanted: lost events are recovered with correct notices, exclusive opens are refused while the camera is in use elsewhere, and the kernel is logged once.

Today the world is configured by a plain aggregate holding sysRoot, devRoot, the optional IVideoDeviceIo and the udevMonitor switch. Rescan both scans sysfs and tells the translator about every node, and notices come only from the monitor thread through DeliverEvent. If the kernel or libudev drops events, m_byPath and the translator drift from reality and nothing repairs them. CreateFile opens the node and flocks it, but flock is advisory, so a program that never flocks can still stream and the exclusive open still succeeds.

For lost events I want a DeliverLostEvents entry point. It rescans and compares the result with what was last seen. A node that is gone, or replaced (a reset that re-enumerates the device, shown by a new devnum even when it lands on the same video node), gets a removal. A new or replaced node gets an arrival. All removals go out before any arrival, and a camera that stayed gets nothing. To do this I split Rescan: Store builds the Known entries from a node list without touching the translator, so the comparison can run before the translator's memory changes. Send factors out sending a translated notice to every recipient, shared by DeliverEvent and the lost-event path. To test the monitor's loss handling without libudev, UseEventSource injects a source factory and poll function, which take effect at the next monitor start. The existing CUdevMonitor types carry them.

For exclusivity, when share is 0 I check for other programs holding the camera by looking through a proc tree, and I take V4L2 record priority, treating EBUSY as in use. The proc root has to be configurable for tests, so it joins the config. I give the config a constructor with defaults rather than keeping the aggregate. Callers brace-initialise it positionally, and the existing four-argument calls that pass sys, dev, io and false have to keep compiling, with the new field defaulting to "/proc". UsedByAnotherProgram takes the USB interface directory, because the check is only possible when the node maps to a USB interface. Without one it is skipped.

The kernel note runs under a once_flag from CreateFile, so it is logged once. When the release cannot be parsed, the trace says the request bound is kRequestWaitMs. I also hold a shared CUsbPowerKeeper, whose use still needs a look in the implementation. Tests should pin down the notices from a lost-event rescan: exact set, no duplicates, removals first, and a second loss with nothing new sending nothing. Because the registry path opens nodes, another test should check that enumeration opens each node once per walk and once per handle, for 1, 16 and 64 cameras.